The date picker in the phase dialog can only open its Moon calendar with a mouse click on the drop-down button. Keyboard users have no way to drop it down. Worse, Alt+Down, which opens a drop-down list in Windows and in Qt's own combo boxes, steps the date down instead. F4 and Alt+Down should open the calendar just as a click on the button does. The picked date should stay unchanged, and keyboard focus should go into the calendar, so that the arrow keys and Enter can choose a day.

Today CDatePicker relies on QDateTimeEdit's own key handling. Qt drops its calendar popup only from a press on the arrow button. Our mousePressEvent override already hooks that path to put the CMoonCalendar in place first, because the calendar is made only when it first drops down. From the keyboard nothing reaches that path. F4 does nothing useful, and Alt+Down goes to the spin-box stepping, so the date moves down a step.

I'll override keyPressEvent. When the calendar popup is enabled, the picker is not read-only and the key is F4 or Down with exactly Alt, the key should open the calendar. Any other key goes to QDateTimeEdit::keyPressEvent as before. I could call showPopup or position the calendar's window myself, but Qt places and shows the popup from the button press and nowhere else. Reproducing that placement would copy private logic and could drift from what a click does. Instead, I'll work out the arrow button's centre. I get it from a QStyleOptionComboBox with editable set, through subControlRect for SC_ComboBoxArrow. Then I build a left-button QMouseEvent there and pass it to our own mousePressEvent. That way our calendar setup and Qt's placement both run exactly as on a real click. Then I accept the key event. Comparing modifiers with == means Shift+Alt+Down or Ctrl+Alt+Down keep their old meaning. F4 opens with any modifiers, because only the key is checked. When calendarPopup is off or the picker is read-only, the keys keep their old behaviour.

The header's class comment and a comment on the new override should say that F4 and Alt+Down open the calendar. They should also say why Alt+Down needs taking over. The source needs QKeyEvent and QMouseEvent included.

The test should be data-driven over F4 and Alt+Down. It shows the dialog, sets a known date at noon through WallClock and focuses the picker, then sends the key. It should check that calendarWidget is a CMoonCalendar, that its window becomes visible, that the picker's dateTime has not changed, and that the calendar's selected date matches it. It also checks that focus lands inside the calendar. Then Right and Return, sent to the focus widget, should close the popup and leave the picker one day later. That proves keyboard use carries on inside the calendar. The test needs QApplication for the focus widget and the calendar's header.